The learning-state header declares its functions in PascalCase: the free functions ExerciseLevel and OverallLevel, and the TZefLearnState members LoadLearn, SaveLearn, LearnStream, FindLearnItem, ApplyScore, ApplyScoreByTranslation, EnsureToday, FindDay, RecountLevels, SyncLearnItems and InvalidateIndex. Other members, such as rebuildIndex, and other parts of the code base already use lower camelCase. The mix makes the API harder to read and to guess. These functions should follow the lower camelCase convention, and every caller and test should be updated to match. Behaviour must stay exactly as it is.

The header declares TZefLearnState with loading and saving, a hashed id lookup (FindLearnItem), score application, day bookkeeping and glossary syncing, plus the two free level functions. All of these start with a capital letter. The private rebuildIndex and the data members are already camelCase, and related code that judges answers is moving the same way (Lookup, FindGlossaryRecord, NormalisedText, JudgeAnswer). The inconsistency comes only from naming. Nothing is wrong in the logic.

I want a pure rename that lower-cases the first letter of each public function, with signatures, default arguments and comments otherwise unchanged. I also update the comments that mention the old names, so that "the plain payload SaveLearn writes" and the ApplyScore reference stay accurate. I'm leaving LevelLookupFor as it is for now. It could be renamed too, but it probably has callers of its own that I'd rather handle separately. I'm also not adding deprecated PascalCase wrappers. This is an in-project API, so updating the callers directly is simpler than keeping aliases around.

Everything that calls these functions has to change together. That means the implementation file, including its internal calls: ApplyScore calls FindLearnItem, EnsureToday calls FindDay and RecountLevels, RecountLevels calls OverallLevel, and the lambda in LevelLookupFor calls FindLearnItem and OverallLevel. The unit tests need updating too. Other callers elsewhere in the project, probably the UI and the exercise code, still need a search for each old name, including LoadLearn, SaveLearn and LearnStream, because their call sites are not yet accounted for. A leftover caller would only fail to compile, not misbehave, so the build will catch any I miss.

The existing tests should keep passing with only the renamed calls, which shows that behaviour is unchanged. In particular they cover these cases: exerciseLevel returns 0 for out-of-range k (9 and -1); applyScore ignores unknown ids and bad exercise indices; findLearnItem lets the first duplicate win and notices direct appends, reorders and clears; and applyScoreByTranslation matches trimmed, lower-cased translations but not "houses".